Reading a partitioning file today requires a whole training-set codebook, even when only the vector count is known. Some partitionings are also refused because of their partition count, and a truncated file only reports a generic read error. Callers need to read the labels and description with just the size. A file that ends early should say how many vectors it held out of how many its head states. A head claiming far more vectors than the file holds should not cost memory for them.

Today ReadPartitioningFile takes a Codebook only to compare TS.Booksize with the size in the head and to bound the index loop, so the parser really needs only an int. I give it the size directly and keep the existing ReadPartitionLabels(filename, TS, labels) as the codebook-based entry. The new overload takes a size, a std::vector<int> and a method buffer of kTextFieldSize bytes. The file is opened through InputFile so standard input and compressed files work too. When the index lines stop early, the new overload reports "the file ends after %d of the %d vectors its head states", and the older readers keep their plain message, which is what the namesTheEnd flag selects.

I don't reserve labels up front from the claimed size, because a bogus head would then allocate for lines that don't exist. Instead the vector grows as lines are read, perhaps bounded by begin()'s remaining-bytes hint where the stream can tell. The method buffer stays untouched when the file has no description line. Tests should pin down that a short file gives the counted message, that a huge stated size with few lines fails cheaply, and that the errors come in the same order as ReadPartitioning's.